Setting a view's alpha and then reading it back gives a slightly different number: 0.3 can come back as something like 0.298. GTK stores opacity in 8 bits, so values round. Callers that compare against what they set, or that animate from the current value, see drift. Reading alpha back should return exactly what was set, as long as nothing else has changed it.

Today `alpha()` returns `gtk_widget_get_opacity` directly, and `setAlpha` clamps to the range 0 to 1 and passes the value to GTK. GTK keeps opacity in 8 bits, so the getter hands back a quantized value rather than the one set. I want the view to remember the last clamped alpha together with what GTK reports for it right after setting. On read, if GTK's current opacity still equals that reported value, I return the remembered alpha. Otherwise I return GTK's value. That way, if something outside this class changes the widget's opacity, I don't return a stale number. I could mirror GTK's rounding myself, but that bakes in an assumption about its internals. Caching a plain double would ignore outside changes.

The cached pair starts at {1, 1}, which matches a fresh widget's opacity of 1. The member goes into the header. `updateTargetable` should call `alpha()` for its comparison against `kHitTestMinimumAlpha`, so hit testing uses the same notion of alpha as callers do. A test should set a fractional alpha and expect that exact value back. It should then change the opacity through GTK directly and expect GTK's value instead.